The main window always shows two explorer panes side by side, and there is no way to switch to a single full-width pane from the toolbar or menu. Users with small screens, or who only work in one folder, want one-pane and two-pane view buttons, plus a way to hide the tab bar. Switching to one pane must not break the rename tool's preview, which needs the right-hand side while it is active.

Right now the window lays out two explorer notebooks in the main area, and the right side also hosts the rename preview (RightPage switches between rpExplorer and rpPreview). Nothing lets the user collapse to one pane, so the split is fixed. I want two actions, reachable by name ("OnePane" and "TwoPanes") so the test can trigger them, and a TwoPaneLayout() query. In one-pane mode NotebookExplorer01 takes the full width of NotebookHaupt. In two-pane mode it gets about half of that width less a small splitter gap, and the left tree panel width follows from it, capped at 255, as it does at startup.

The tricky part is the rename preview. It lives on the right page, so while FileRename01's preview is active the one-pane action must do nothing and the layout stays at two panes. Pressing two-pane during the preview must not drop the preview back to the explorer. Only turning the preview off returns the right page to rpExplorer. I'm making the action a no-op rather than ending the preview, because the user did not ask to stop previewing. The hide-tabs checkbox simply toggles whether PageControlHaupt is visible.

The test should pin down the minimum window size of 800×565, the half-width split and tree panel width at startup, the full width after OnePane, the guard while the preview is on, that the preview survives TwoPanes, and that the checkbox toggles tab visibility both ways.